The exported month spreadsheet leaves out the payroll breakdown ("Lohnarten"), which the printed/PDF month sheet now shows. Anyone reconciling the workbook against payroll has no per-bucket figures there. The spreadsheet should list, below the balance, each payroll bucket that has a value for the month, with hours shown as durations and day-counted buckets as plain numbers, and it should match the PDF.

MonthSheetXlsx::Add writes the rows, then a bold "Saldo" line with the signed balance in the `difference` column. It then moves two rows down and adds the rounding note and any other notes. The month sheet carries `m.buckets` keyed by PayrollBucket, and the PDF side renders these as a "Lohnarten" block. The workbook never reads them, so this part of the month is missing there. I'll add a bold "Lohnarten" heading and one row per bucket. I insert it after the balance and before the rounding note, which is where the PDF puts it. Each row has the bucket name in column 0 and its value in the `difference` column, so the figures line up under the balance.

I iterate PayrollBuckets::All() and look each bucket up in the map, skipping missing ones. Iterating the map directly would give its key order, and that order might not be the canonical one. The value goes through PayrollBuckets::Shown so that it matches the PDF. CountsDays decides between a plain number and the existing `duration` helper. If the map is empty there is no heading and no extra blank row, and the layout stays as it was. A test should pin bucket order, the omission of absent buckets, day buckets as numbers and hour buckets as durations, and an unchanged layout when there are no buckets.